The mailgate integration tests start the binary in more than one way. The poll/send tests build a shell command string and run it through popen, and the SIGTERM test runs it through /bin/sh. The info/restore tests fork and exec by hand. Going through the shell is fragile: the driver's name holds a '$', and any path or argument the shell treats specially changes what mailgate actually receives. I want every mailgate test to pass its arguments exactly as written, with no shell in between. I also want one shared way to run a test program, so the test files stop duplicating fork, exec and wait code.

In this file, `MailgateTest::Mailgate` takes one string of arguments. It glues that string onto `MAILGATE`, `--workdir dir_` and `--connector SCRIPTED_CONNECTOR`, redirects stdin from a scratch file and stderr to `Path("stderr")`, and hands the whole line to `popen`. It then reads stdout and decodes the result with `WIFEXITED` and `WEXITSTATUS`. The watch/SIGTERM test builds a separate command line beginning with `exec`, so that the forked pid becomes mailgate itself. It runs that line through `/bin/sh -c`, calls `waitpid` directly, and asserts on `WIFEXITED` and `WEXITSTATUS`. All of this puts the shell in the middle. The sibling info/restore test already avoids the shell, and its comment says why: the driver's name holds a '$'. That file, however, has its own fork/dup2/execv block and its own `Outcome` struct.

Rather than fix quoting in this file, I am moving process handling into a small shared support header, `tests/support/process.h`. `RunProgram` takes the program, an argument vector, stdin text, and paths for stdout and stderr, and returns an `Outcome`. `StartProgram` starts a program in the background and returns its pid. `WaitForExit` returns the exit status, or -1 when the process did not exit normally. Quoting is the obvious alternative, but it only moves the fragility somewhere else. A single exec-based helper removes the problem for every caller, including the sibling file, which can then drop its hand-written block.

Here `Mailgate` becomes a function taking a `std::vector<std::string>`. It prepends the workdir and connector options and forwards to `RunProgram` with the given stdin text, `Path("stdout")` and `Path("stderr")`. Every call site turns into a braced list, such as `{"poll", "--max", "2"}` or `{"send", Path("record.json")}`, so a path now reaches mailgate as exactly one argument. The local `Outcome` struct gives way to `using testing_support::Outcome`. This file only reads `status` and `out`, so the shared type needs at least those two fields. The includes for `sys/wait.h`, `unistd.h`, `array` and `cstdio` go. `signal.h` stays for `kill`, and `thread` stays for the sleep loop.

The SIGTERM test needs care. Without a shell, the `exec` trick is unnecessary, because the pid from `StartProgram` already belongs to mailgate. I keep the check that the pid is non-negative, the loop that waits for the first line in `Path("out")`, and the `kill`. The old pair of assertions (not killed by a signal, exit status 0) folds into a single expectation that `WaitForExit` returns 0. Since a death by signal reads as -1, that one check still tells the two cases apart, and a comment will say so. The trace assertion that ends with "Uninitialising COM" stays as it is.

There is also a naming issue. The sibling file is renaming its fixture from `MailgateCommandTest` to `MailgateTest`. If this file kept `MailgateTest`, the two files would define the same fixture name, which probably breaks them if they link into one binary. So this fixture becomes `MailgateIoTest`, since it covers poll and send I/O. Alongside this, the smoke test gets its own fixture instead of using `DriverTest` directly. Temp-directory creation and removal moves into a shared `tests/support/temp_dir.h`, and the harness's `nftw` cleanup is replaced by it.

For tests, the existing assertions should stay unchanged and are the point: the JSON line format, the `--max` limit, a clean exit 0 on SIGTERM, the send exit codes 1 and 0 with the matching result records, and exactly one stderr line with status 2 for bad records. Passing paths and stdin through the vector form is now exercised by the send cases. I should still check how `RunProgram` feeds stdin, so that the `send -` rows actually receive their text.